The palette entry type is still spelled PaletteColor, while the codebase otherwise uses British "colour" in comments, variables and most type names. This file's tests have to follow the new spelling of the type so that the test suite builds again and the naming stays consistent. What the tests check does not change.

The export/inspect tests declare `const PaletteColor& c` when they look up the nearest shown or palette entry for each rendered pixel. They then compare the decoded pixel against `MakePixel(c.red, c.green, c.blue)`. Once the struct in the palette header is renamed to PaletteColour, and with it the element type of the `Palette` alias, these declarations will no longer compile. `Palette` keeps the same element layout, so indexing `shown` and `palette` still returns a reference of the renamed type. Only the spelling of the declared type needs to change.

I am not adding a compatibility alias for the old name. That would keep both spellings alive, which defeats the rename. Other users across the project also need updating. That includes the preview renderer, the SHP decoder, BuildBestPalette and its helpers, and the PAL file tests. The same pass renames ColorHistogram to ColourHistogram and NearestColorMapper to NearestColourMapper. FindNearestColor keeps its spelling in these tests, and whether it should be renamed too still needs a look. No new test is needed. The existing zero-mismatch expectations for the 800 by 520 render stay as they are, and they pin down that behaviour is unchanged.